The WAV code in the asset generator also writes files, but its writer checks the stream only before closing, so a full disk can leave a truncated asset unnoticed. This code should only build WAV bytes, and file writing should fail on any error, including at close.

Right now WriteBytes opens an ofstream with trunc, writes the buffer, and throws runtime_error if the stream is bad. The close happens later, in the destructor, and nothing checks it. The last buffer is flushed there, so a full disk can show up only after the check has passed. SavePNG had the same gap and now closes explicitly and tests fail(). WAV encoding and file output are separate jobs, so I am taking the writer out of this file. WavBytes stays as it is, returning the byte vector. The fstream and stdexcept includes then have no use here and go too.

The declaration in the header probably has to go as well. Every caller of WriteBytes still needs a look: each one should write through a path that closes the stream and checks the result. A test should pin down that WavBytes output is byte-for-byte unchanged. It should also check that a failed write, including one that only fails at close, is reported rather than silently producing a short file.